The render tests carry their own private tokenizer for the engine's call-log lines, and it handles quotes and escapes. Other tests read the same log format, so each keeps its own copy, and the copies can drift apart. I want these tests to use one shared splitter, so that every test reads log lines the same way.

Right now the render test file defines its own inline `split_line`. It skips spaces, reads a double-quoted token up to the closing quote and keeps the character that follows a backslash, and otherwise reads up to the next space. The reader that parses the call log calls it on every line. A shared `call_log::split_log_line` now lives in a support header, and it probably has the same behaviour. Keeping a local copy means two tokenizers that could quietly disagree on quoting or escapes. So I include "support/call_log.h", delete the local function and bring in the shared one with a using-declaration. I switch the one call site over, and nothing else in the parsing loop changes, including the skipping of `M_Round` queries.

I still need to check that the shared splitter treats an unterminated quote, an escape at the very end of a line and runs of spaces the way the old one did. If it doesn't, the parsed Call records here could shift. The existing render tests cover that: they should pass without changes, and a case with quoted arguments containing spaces would pin it down.